The transcribe tool writes its MIDI file and score straight over whatever already stands at those names in the output folder. If the call is cancelled, the server stops, or a later step fails, the user's earlier files may already be gone, or there may be a new MIDI file with no matching answer. The files should be written in full beside their names and take those names only when the server commits the call. Until then, a reader, a cancel or a crash should find the user's old files untouched.

Today the file module has a private helper, write_then_rename. It creates a temporary file beside the target with O_EXCL, fills it, optionally fsyncs it, and renames it over the target in one step. replace_file and copy_file build on that. Writers that build a whole file in memory, such as midi::write_multi, call write_whole_file directly. transcription::write_song runs during the tool call, so the user's files are replaced before the server decides whether the call stands. A cancel arriving after that cannot undo anything.

The cause is that writing and putting in place are one step. I want to split write_then_rename into two halves. The first half makes and fills the temporary file and returns an object owning it. The second half, put_in_place, does the rename. That object is PendingFile. Its destructor removes the temporary file if it was never placed, and it is movable but not copyable or assignable, so exactly one owner can place it. Keeping the body of the old helper means the O_EXCL creation, the fchmod for exact_mode and the optional fsync keep their meaning. Creation must still never open whatever already stands at the temporary name.

Writers then need a place to send their bytes. I will add FileSink, a std::function with the same shape as write_whole_file. write_multi gains a sink parameter that defaults to write_whole_file, so existing callers keep today's behaviour. The transcribe tool passes a sink that collects PendingFiles in a shared vector. Its commit callback places them, MIDI first. If the score cannot take its name, it is reported as none. If the MIDI file fails, the whole call fails, and ToolResult gains that commit member. write_song must thread the sink through to write_multi and the score writer; I still need to check that.

The convenience overload, write(target, bytes), has edge cases. Errors should surface now, not at rename time, so it lstats the target. A folder there is refused with "Is a directory". A regular file there must be writable by the caller, otherwise the call fails with "Permission denied", because writing it in place would have failed the same way. The new file keeps the old file's permission bits and is flushed before it can replace the old one. A symlink or FIFO there is not followed or opened; the rename replaces it with a 0666-less-umask file. A folder that appears later makes put_in_place fail. When the rename fails, the temporary file must be removed.

Tests should cover these cases. A dropped PendingFile leaves the target byte-identical and leaves no temporary file behind. put_in_place swaps the content and clears temporary(). A read-only target is refused before anything is written. A FIFO at the target does not block. Permission bits are preserved. In the tool, a call that is never committed leaves the old MIDI and score intact.